The simulated controller model picks its behaviour by comparing incoming command bytes against bare hex literals such as 0x01, 0x3F, 0x13 or 0x90. The real controller code already has named command codes, so the simulator repeats the protocol table by hand. Nothing checks that the two agree, and anyone reading the simulator has to look up what each byte means. I want the simulator to dispatch on the same named command codes the controller uses, with no change to how it behaves. The two sides would then stay in step and the code would read clearly.

Right now ControllerModel dispatches on raw numbers in several handlers. IdentCommand tests code against 0x01 for the version byte and 0x02 for the compile time and date text. LockCommand treats 0x3F as a lock state read and 0x3D as a lock request that keeps the first password. TroubleCommand switches on 0x13 and 0x14. OutputCommand handles 0x18 for the valve, 0x39 and 0x3A for the emulator mask, and falls into a default that carries only a comment saying 0x3B. InjectorTestCommand uses 0x90 and 0x91, and ComputerCodeCommand uses 0x55. Beyond comparisons, WorkTypeCommand acknowledges with a literal 0x20, and CalibrationAnswer builds its frame with a literal 0x21.

The trouble is that the command table lives in two places. The controller side has a header, controller/CommandCodes.h, with names in the lumex::cmd namespace. The simulator keeps its own magic numbers. If a code is ever renumbered, or a reader confuses 0x13 with 0x14, nothing catches it. Including that header and using its names ties the simulator to the same source of truth. The include goes next to the existing sim/controller/SensorCodes.h include.

I could add simulator-local constants, but that only moves the duplication somewhere else. Using the controller's names is the point. A case label in a switch needs a constant expression, so the lumex::cmd values must be constexpr or enumerators. They also have to convert to uint8_t, since they are compared with a uint8_t code and passed to Ack and AnswerFrame. If they are a scoped enum, the case labels and the Ack and AnswerFrame calls would not compile without casts, so I still need to check how that header declares them. I also need to confirm each name maps to the same byte I am replacing. For example, ReadVersionCode must be 0x01, ReadLockState 0x3F, LockDevice 0x3D, SetWorkType 0x20, ReadCalibrationState 0x21 and WriteComputerCode 0x55.

Some literals should stay as they are because they are not command codes. Examples are the form > 1 check, param 1, 2 and 3 for the valve, the 0xFF written at the first freeze-frame byte, and the nibble masks. The default branch in OutputCommand has the comment "// 0x3B". It is only a comment, so I will leave it, though it may be worth naming the code there later. Other handlers that the dispatcher routes here, and the dispatcher itself, probably contain more literals. I should grep for them and decide whether to convert them in this pass.

The sim build must be able to reach the controller include path. If the simulator target does not already expose it, the build file needs that added. I should also check that nothing in the simulator already defines names that clash with lumex::cmd.

This is a pure refactor, so the tests should pin down that the behaviour did not move. Existing request and response tests for version, compile info, lock state, trouble flags and clear, valve action, emulator switches, injector test counters and values, work type and calibration should pass unchanged. A useful extra is a compile-time check that the constants equal the bytes the simulator tests send. Then a renumbering in the controller header shows up as a visible failure rather than a silent change in the simulator.